The scheduler has room for only one tick watcher and one catch-up watcher. When a second party sets one, the earlier watcher is silently dropped, or has to be chained by hand. Several watchers should be able to hear ticks and catch-ups together, in the order they signed up. Each should stop being called when its owner lets go, even if the scheduler is gone by then.

Today Scheduler exposes onTick and onCatchUp as single std::function slots. advanceTo calls onTick before each handler, and catchUpTo calls onCatchUp when a timer is behind. The soak runner has to copy the old onTick and call it from its own lambda to avoid clobbering the trace. The usage measurement has to null the slot out by hand when it is done. Any owner that forgets breaks whoever comes after. I want a list of watchers instead. Each add returns a move-only handle that removes its entry on reset or destruction. The list sits behind a shared_ptr and the handle holds a weak_ptr, so a handle that outlives its scheduler just does nothing. Calling works on a copy of the entries, so a watcher that adds or removes during a round does not disturb it.

Every place that assigned onTick or onCatchUp has to hold a Watch instead, and the soak runner's chaining goes away. catchUpTo still checks whether anyone is listening before it scans the timers. The test should pin down three things: calls happen in add order, a reset watcher is no longer called while the others still are, and resetting a watch after its scheduler is destroyed is harmless.